Two screens, the team creator's move list and the creature viewer's attack list, each carry their own loop for listing a creature's level-up moves. Each walks the levels one by one, owns raw pointers and frees them by hand, and sets its own level cap. I want one shared way to get the moves up to a level, with a single cap, so the screens stay consistent and simple.

Right now `TeamCreator::updateStats` loops from level 1 to the lower of the creature's level and a file-local `maxMoveLevel` of 100. On each level it calls `getSkills`, wraps the returned list in a `unique_ptr`, appends each name, and calls `qDeleteAll`. `viewFaunlet::setFaunlet` repeats that loop with a literal 100, and the fuzz harness frees its moves through its own `freeMoves` helper. The cap exists because a stored level of two billion must not hang the walk. I'll give the reader `getSkillsUpTo(name, level)`, which returns a `QList<skills>` of values in level order with the cap applied inside, plus a public `xml::maxLevel`. Returning values removes the manual deletion from every caller. That is why `skills.h` gets included in the header rather than forward-declared.

Callers become one-line loops. The viewer passes `maxLevel`, and the fuzzer calls the new function once instead of probing fixed levels. The cap has to hold for huge levels. Levels of zero or below probably should yield nothing. Tests should pin the order by level and then file order, matching the old per-level output, and check that a two-billion level returns quickly.